The web site, support e-mail and online-help addresses are fixed in the program, so a site cannot point them at its own resources. They should be read from Tarvel.ini, section [tarvel]. When one is not set, the user should be told where to set it, not left with a silent failure. Local documents beside the program should also open with the desktop's program.

At present the About screen holds the web address and the support mail as constants. Its own link class shows them and opens them, and the support text builds a sentence from the mail constant. None of this can be changed without a rebuild. I want one description per address, holding the key in [tarvel] and a phrase for the message when it is missing. With that, the header exposes a reader and an opener that callers share, in place of more copies of literals.

The reader trims the value, so a blank or whitespace-only entry counts as unset. The opener then shows a message naming the key and returns NotFound (2) without calling the opener. When a value is set, it goes through OpenLink. That way a bare host still gets "http://" and a bare address gets "mailto:".

A separate file opener checks that the file exists first. It routes an opener failure through the same error path, so no failure is silent. The About screen moves to a shared link control and will probably still need a look. Tests should cover all three settings, unset and set, and an opener that exits with an error.